Saving a changed school week only warns when slots are deleted. It says nothing when the new week leaves some units (pairs, combined classes) without a period their phase needs. Those units then silently drop out of scheduling. The save should name such units before it goes ahead.

Right now CSchoolDlg::OnSave rebuilds the edited week's slot list and compares it with the stored one. Only when entry::RemovedTimeslices is non-empty does it ask a fixed question: "发现课节有删除…是否继续?". A week can also keep every slot code and still take away a period that some unit's phase needs. Those units are not deleted; they simply stop being placed. The clerk gets no word of this at save time, nor later when a course opens, since the never-placed warning does not look at the week.

I'll load CourseUnits in the dialog and ask UnitsAWeekStrands for the units the new week strands. A DbError goes to ShowComError and the save stops. The question text moves into this header as WeekChangeQuestion(slotsRemoved, stranded), so it can be built and tested apart from the dialog. It lists what goes, then the stranded units, then "是否继续?". Tests should cover three cases: removal only, stranded units only, and both. The stranded units are left as they are, because they are the clerk's work and come back once the periods return.